When a tall page is centred in the reader view, its bottom edge can slip under the page toolbar along the view's bottom, so part of the page is hidden. The page should sit clear of the toolbar whenever it fits above it. The mouse wheel should also work over the page: it should turn pages when the page fits the view, and scroll a page that is larger than the view without ever showing empty frame beyond the page's edges.

Right now `centre` places the page in the middle of the full view height and ignores the toolbar band at the bottom. A tall page at the default frame therefore ends with its lower strip under the band. I'll add a follow-up step for the header's geometry helpers. It lifts a centred page only when its bottom crosses the band. It computes the clear top by flooring to whole pixels via `kTwipsPerPixel`, so the edge lands on a pixel boundary. It leaves the page alone when that clear top would be negative, because a page too tall to fit above the band should stay centred rather than be pushed off the top. I'm keeping this separate from `centre` because `centre` describes centring in the whole view height.

For the wheel I need two things. One is a test of whether the page covers no more than the view. The other is a scroll that clamps each axis independently between the view's far edge and zero, leaves an axis unchanged when the page fits along it, and reports whether anything moved. The pane's `wheelEvent` will use them. Tests should pin down the pixel-aligned raise, the unchanged top for a short page and for one too tall to clear the band, clamping at the far edge, a no-op scroll returning false, and a page that fits not scrolling at all.